Each frame the rollback session serializes the whole game state twice. It saves once before advancing, for rollback, and again inside the checksum. That doubles the per-frame save cost, which grows with resimulation depth. Front ends that can checksum saved bytes should pay for one save per frame, and the checksums must stay the same.

Today play() calls sim_.save into the ring slot before advance, then sim_.checksum(), and for matchState that does a second full save and hashes the bytes. The bytes saved for the checksum after frame f are exactly the state frame f+1 would save before advancing, as long as the front end leaves the game alone between steps. So I'll add an optional checksumOf(bytes) to the simulation callbacks. When it is set, play saves into a held buffer, after_, tagged with frame f+1, and checksums that. The next play swaps it into the ring slot instead of saving again. Swapping rather than copying keeps the buffer capacity and avoids a copy. I am not changing checksum itself, because front ends without checksumOf must keep working.

The edge case is rollback. restore puts a different state in place, so after_ must be invalidated there, and at every play before reuse, by setting its frame to ~0u. The contract goes in the comment: drawing, or restoring the same state, is fine between steps. matchState needs a static checksumOf equal to checksum(), and its checksum can keep a scratch buffer for capacity. The sprite init on particle load probably also has to leave saved state unchanged, which still needs a look. In the real-match test, one peer should use checksumOf and the other should not, and both must match the straight run's checksums across rollbacks.